When another program holds the settings file, for example a hung second instance, dismissing the update offer freezes the UI until the lock is released. The same happens when a check writes its time and manifest. The offer should disappear at once and the UI should stay responsive. The dismissal should still persist once the file can be written.

Today dismissOffer, keep and checkNow write to defaults_ synchronously through tryWrite on the UI thread. A write that waits on the settings lock blocks the event loop for seconds. I will move those writes onto the pool with awaitBlocking. Each job opens its own platform::Defaults from defaults_.file() and does not touch the member across threads. dismissOffer becomes a QCoro::Task and keep takes its response by value, because the response has to outlive the suspension. The offer is cleared with setOffer(std::nullopt) before the write. Afterwards loadCachedOffer recomputes it from the cache, so it comes back if the write failed. After every co_await I check a QPointer, since the object may be gone by then.

I considered a timeout or a try-lock on the UI thread instead. That would drop the dismissal rather than deliver it late. The existing tests have to wait on dismissOffer. A new test holds the settings lock and runs the event loop until the pool thread is waiting on the lock. It then asserts that nothing is stored yet and that the offer is already hidden. After the lock is released, the test checks that 42 is stored and the offer stays hidden.